When the ahead-reader hands a piece of text to the byte scanner, the scanner searches the whole piece for a 00 byte, even though the reader has already looked for one while reading. That work is repeated on every piece. It should be skipped when the reader already knows there is no 00 byte. The results must stay exactly the same.

Today `ByteScanner::scan` always runs `lines::find` over the full piece looking for '\0'. It takes the first hit as `end` and sets `m_textEnded` when that is short of the piece's end, so text after a 00 byte is ignored. `ScanAhead::read` calls it right after its reader has produced the piece, and that reader searches for the first 00 byte as it reads. So the scanner's search is redundant whenever the reader found none. I'll let the caller say whether the piece may hold a 00 byte. If it says no, `end` is simply the piece's end and `m_textEnded` stays false.

The flag defaults to true, so every other caller keeps today's full search unchanged. In `ScanAhead` I pass `m_reader.nulOffset() >= 0`. Whenever the reader has seen a 00 byte, the scanner still finds its exact position within the piece itself. That avoids mapping the reader's offset onto piece bounds, which I'd rather not depend on. The header comment must state the new contract. A test should check that scans with the flag false give the same result as the default on text without 00 bytes. It should also check that text containing a 00 byte still ends there when read through `ScanAhead`.